When the main window is restored from saved settings, it goes exactly where the stored position and size say, even if that place is no longer on any screen. This happens when a monitor was unplugged, when the resolution got smaller, or when the settings file came from another machine. The window then opens off-screen or partly hidden, and the user cannot find it or reach its title bar. A saved place that still lies entirely on a screen's free area should be kept unchanged. Any other saved place should put the whole window, frame included, on a visible screen.

Right now FensterPlatzieren converts the stored twips to pixels with the current dpi, enforces the minimum width and height, and passes the result straight to setGeometry. It then records geometry() in normalPlatz_. It never checks the rectangle against the screens. A place saved on a second monitor, or on a larger desktop, is used as it is, and the window can end up where nothing is displayed. I want one correction step between the conversion and setGeometry, so normalPlatz_ still records the geometry that is actually set.

The rule stays simple and predictable. If any screen's availableGeometry contains the rectangle completely, I return it untouched, so users who placed the window carefully see no difference. Otherwise I pick the screen whose free area overlaps the rectangle the most. If none overlaps, the first screen wins, because the running maximum starts at -1 and a zero overlap still beats it. On that screen I shrink the rectangle to fit and clamp its left and top so it lies inside. I clamp against right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I considered simply centring the window on the primary screen, but that discards a position that is only slightly off. Clamping keeps as much of the saved place as possible.

The rectangle is the inner geometry, but the frame has to fit on screen too, otherwise the title bar can still end up above the top edge. I take the margins from the difference between frameGeometry() and geometry() when they differ. Before the window has ever been shown they are equal, so I fall back to a top margin of the style's PM_TitleBarHeight. That is an estimate, but it keeps the title bar reachable. If removing the margins leaves an empty area, I return the rectangle unchanged rather than produce something degenerate. The helper is const and needs a declaration in the header, plus an include for QStyle.

A test should show a window at a stored place and compare the result with the expected inner rectangle, checked only once the frame is known. QWidget::frameGeometry can lag behind the window manager, so the test helper should probably ask windowHandle()->frameGeometry() instead. Cases worth pinning down: a place fully on screen stays exactly the same, a place off every screen lands on the first screen, and an oversized place is shrunk to fit the free area minus the frame.